The UDP socket class manages its file descriptor by hand. It has its own move constructor, move assignment, destructor, and a failure path that closes the descriptor before throwing. That is bookkeeping we already have a shared owning type for, and it is easy to get wrong. The socket should own its descriptor through that shared type. Behaviour stays as it is: sockets stay move-only, close exactly once, and errors still report errno.

Today Udp_socket holds a raw int fd_ initialised to -1. The move constructor and move assignment null out the source, and the destructor closes the descriptor when it is non-negative. In the .cpp, fail(fd, what) saves errno, closes fd if it is valid, and throws std::system_error. Every step in bind and join_group passes the descriptor along so it gets closed on the error path. I want to hold a wardex::base::Fd instead. Its RAII then covers both the destructor and the exception unwinding.

With an owning member, the special members can be defaulted implicitly. I delete the hand-written ones, and copy stays disallowed because Fd is move-only. fail only needs to throw, and reading errno directly is fine because no close runs between the syscall and the throw. A small udp_socket() helper creates the descriptor and throws when it is invalid. The private constructor takes Fd by value and moves it in. fd() returns fd_.get(), and the send_multicast_from call sites switch to fd_.get(). The <unistd.h> include goes away.

A test should move-construct and move-assign sockets and confirm the moved-to socket still works. It should check that a failed bind to an occupied port throws with the right errno and leaks no descriptor.